The Intel HEX loader is about to refuse start segment address records (type 3, CS:IP), since the devices never use them. Once it does, the test that loads objcopy-produced HEX files must still pass. objcopy's output for a raw binary has to stay loadable so the tool comparison keeps checking that the loaded bytes match.

The ObjcopyFilesLoadToTheSameBytes test turns a random binary into Intel HEX with objcopy, using "-I binary -O ihex" and a per-layout "--change-addresses" offset. It then loads the result and compares bytes. objcopy also writes a start-address record. For a start address that fits real-mode segment:offset form, it writes type 3. The loader will now reject type 3 with QVR_PROG_FILE_FORMAT and the problem text "Intel HEX record type 03 is not supported", so this test would break for reasons unrelated to the data.

I won't special-case or skip type 3 in the loader, because rejecting it is the point. Instead I pass "--set-start 0x10000000". A start above 1 MiB cannot be written as CS:IP, so objcopy writes a type 5 start linear address, which the loader accepts. The offsets and the byte comparison stay as they are. The image tests also have to change: the case that expects type 3 to give the entry address goes away, and a failure case for type 3 is added that pins down the refusal message and its line number.